The game has no working debug frame-rate display. Today the counter can only be reset, nothing reads or draws it. There is also no answer to whether the player should be asked about sound, although the MIDlet has a property for it. Both are needed so that debug builds show performance on screen and the sound question follows the configuration.

Right now the header declares `resetFpsCounter`, which stamps the last and start ticks and zeroes the frame count. Nothing ever counts a frame or shows a rate, so those overlay fields are never used. I'll add a painter that counts the frame and works out two rates in hundredths of a frame a second: one from the time since the last tick and one from the time since the start. It builds the text from constant strings 140 to 142 and draws it in white at the top left. When the background switch is on, a black band as high as the default font goes behind it. Gaps under 1 ms count as 1 ms so the division is safe. I'll do the average's product in 64 bits, since in 32 bits it would wrap after about 21,000 frames. The hundredths need a leading zero so the text reads "25.05". I'll return the text even when there is no Graphics, so a test can check the formatting without a screen.

For sound, I'll add a flag function. It reads the MIDlet's sound-question property, trims it, and answers false only when it equals constant string 31, "0". With no MIDlet it answers true. The result is stored in the new ask-sound field on the startup statics. Tests should cover "0" with whitespace around it, any other value, and the case with no MIDlet.